Statements that differ only in their literal values are translated and prepared from scratch each time. A client batch that repeats one statement shape with new constants pays full translation and SQLite preparation for every copy. On a connection, such statements should reuse one translation and bind their own values.

Today planFor builds a fresh StatementPlan for each Stmt. Every part is translated with its literals written into the SQL text, then prepared with sqlite3_prepare_v3 and owned through a unique_ptr. The parser now records a shape for a statement, which is its text with the literals lifted out, and lifted literals bind as ParamRef::Kind::Literal. So statements of one shape can share a prepared statement. I am declaring shareShape, which lets a new plan take the parts its shape already has, and keepShared, which stores a shareable part made for a plan in its CachedShape. I am also adding a tempsUnchanged overload over a bare vector of TempDependency, so a shared entry's #table dependencies can be checked without a plan.

A per-statement cache keyed only by the Stmt object would not help, because the repeats are distinct Stmt objects. The cache has to be keyed by shape and scoped to the connection. It is cleared when the generation changes. Parts that print NULL or non-finite floats into their text are not shareable. Since a borrowed SQLite statement may still be busy from another user, bindParams resets it first. A test should run repeated statements with different literals, including NULL and a #table that is altered between runs, and check the results.